The block decoder reaches into the context-mixing model's internals: it holds a raw model, calls reset_apm and decode_block directly, and gets the factory from the model header. The CM codec should have its own narrow interface, like the LZ, BWT and audio codecs. That keeps the pipeline from depending on model internals.

Right now the model header declares create_cm_model returning a std::unique_ptr<CmModel>. That makes every caller see the complete CmModel type, and the block decoder keeps a global current_cm_model and calls reset_apm and decode_block on it itself. I want that declaration gone from the model header. The model header then pulls in cm_codec.h, which holds the factory. There it returns a pointer with a custom deleter, so the type can stay incomplete for callers. Next to it go small functions that reset the refinement stage and decode a block from a ByteView, returning a Status. The definition of create_cm_model moves to the new pointer type but keeps its checks: a history below 2 bytes, or an allocation that fails, still gives nullptr.

The block decoder has to switch to the codec header. Tests that call create_cm_model need the new pointer type. The dispatch test should check both the progress lines and the status: corrupt for a bad CM size flag, no_room for an oversize LZ block, unsupported for an unknown codec.